The line reader behind the TSV and sectioned-export converters can only open and read a file from a path on disk. We want the same parsing to run over any byte source, such as data already in memory or a mapped file, without copying it when the bytes are already contiguous. A long conversion also cannot be stopped today. A cancel should end the read promptly and report the conversion as cancelled, never as a complete file. Read failures should be reported the same way in every converter, with the line reached and the reason.

Today `LineReader` does its own I/O. `Open` takes a path, opens `m_file` and records the size. It builds a `ReadAhead`, which only gets a thread when the file is larger than `kBlocksWithoutThread` blocks. Each block is assumed to carry a fixed `ReadAhead::kHeadroom` of room in front of its bytes. A flag, `m_bufferIsBlock`, tells whether `m_buffer` belongs to the read-ahead or is a grown buffer of our own. A truncated file is detected by comparing `m_bytesRead` with the size taken at open. The reason is then assembled from `LastError` or the "became shorter" text. Each converter turns that into a failure itself, through its own `FailRead` or a hand-rolled check.

The root problem is that the reader owns the file. I want it to take a source of blocks and a conversion context instead. Opening, sizing, read-ahead and the truncation check belong to the source, which reports them through `ReadError()`. The reader then only stitches blocks into lines. I won't keep a path overload beside the new constructor. That would keep two ways to read and two error paths, and the converters already move to taking a source and a destination.

Blocks now come in two kinds. Some carry their own storage, with a per-block `room` in front of the bytes. Others borrow memory and carry no storage. Refill handles three cases:
- A borrowed block that starts exactly at `m_data + m_end` simply extends the current span, with nothing copied. `m_blockBegin` moves to the old end.
- If the unfinished line fits in the block's room, or nothing is pending, the line is copied in front of the new bytes. The previous block storage is recycled.
- Otherwise the line gathers in `m_gathered`, which doubles as it grows and uses `memmove` when it is reused in place, since source and target overlap.

One edge needs a look. A block without storage must report zero room, or the middle branch would write through a null pointer. I should confirm the sources guarantee that. Storage still held at destruction goes back to the source through `Recycle`.

Cancellation is checked in `Refill`, before each block is taken. On cancel it sets both `m_sourceEnded` and `m_interrupted`. An interrupted read must not hand out its unfinished tail as a last line without LF, because that tail was never the end of the source. `ReadLine` returns false instead, and `SkipToBlankLine` stops without counting the partial line. The reader also registers `m_lineNumber` with the context and releases it in the destructor. That probably lets failures raised elsewhere, such as out of memory, report the line reached.

Every converter then closes its read with one shared check. It returns Cancelled if the read was interrupted, and Converted if the source saw no error. Otherwise it fails as CannotOpen with "the file could not be read to its end: " plus the source's reason, at the reader's line. The rest follows from that:
- `SkipToPrintable` becomes a member, so the friend access goes away.
- The white-space test and the blank-line loop move to shared text helpers, alongside a printable test.
- Everything moves into the `vemox` namespace.
- The TSV and sectioned-export converters drop their own read-failure and `Fail` helpers and use the context's `Fail`.
- The TSV header reading must run the completeness check before it reports "no printable character", so a cancel or read error is not mistaken for an empty file.

Tests should pin down the following:
- Lines split across owned blocks, borrowed contiguous blocks, and a line longer than the room that spans several blocks.
- CR before LF is stripped, but a final line without LF keeps its CR.
- Line numbers count empty lines skipped before the first printable byte.
- A cancel mid-line gives Cancelled and delivers no partial line.
- A source read error yields CannotOpen with the message above and the right line.